Passing --data-dir with an empty value makes Varnoke keep its files in whatever folder it was started from. That is the current folder, which nobody asked for. When --data-dir names no folder, the window should use the usual data folder and say so. The console modes should refuse the argument with their usage line.

Today data_folder returns whatever option_value finds after the first --data-dir, even an empty string. An empty path then resolves to the current folder, so instance.txt and the rest land wherever the program was launched. A --data-dir given as the last argument already falls back to the LOCALAPPDATA or temp "Varnoke" folder. An empty value should fall back the same way. The fallback alone hides the mistake, though, so I want a predicate, data_dir_without_folder, that is true when --data-dir is present but the value is missing or empty. I also want a sentence for the window built from it. A value of " " still counts as a folder, and only the first --data-dir decides the result.

I'll note both functions in the header. The window puts the sentence first among its notices. The memtest and report-file console modes refuse with usage, and the report-file usage line should mention --data-dir. Tests need to cover the case table, the exact sentence text, and a launched window with the empty value that writes instance.txt under LOCALAPPDATA and not in its working folder.